Setting a UTF-16 string from text that already lives in the target string breaks. The target is freed before the new text is read, so the copy reads released memory or leaves a dangling pointer. Assigning a string from its own contents, or from part of it, should work. If allocation fails, the target should not already be wiped.

Today cef_string_utf16_set calls cef_string_utf16_clear on output as its first step and only then looks at src. When src points into output->str, the clear runs the old dtor and frees that buffer. Then the memcpy reads freed memory in the copying path. In the non-copying path, output ends up holding a pointer to freed storage. A second problem is that an allocation failure returns 0 after output has already been emptied.

I will build the new value in a local cef_string_utf16_t first, either by borrowing src or by malloc-copying it with freeUnits as dtor. Only after that do I release the old one and assign. If output->str is the same pointer as the replacement, clearing would free the text being installed, so I skip the clear in that case. The replacement starts zero-initialised, so that borrowed assignment does not keep output's old dtor, which still needs a look. Empty or null src still clears output and returns 1. A malloc failure now returns 0 and leaves output unchanged. A test should set a string from its own str, and from an offset into it, with copy on, then check the content and length.